The test harness that runs karvo always starts it in the test root's work folder. Tests now need to run karvo from other folders too, so that relative Linux paths with Japanese names can be checked in the folder where karvo runs. The harness should let a test pick that folder, and it should keep the work folder as the default.

Today `KarvoRun::Run` creates `root_.path() / "work"` and always sets `run.working_folder` to that folder. The same folder holds the captured `out.txt` and `err.txt`. So there is no way for a test to see how karvo resolves relative paths, with "./" or bare, from any other current folder. The coming locale tests want that, for names made in the folder karvo runs in. I add a `cwd_` member that sits beside `env_`. When it is empty, the working folder stays the work folder, so every existing test behaves as it does now.

I keep the output files in the work folder whatever `cwd_` is. The tests then read `out_` and `err_` the same way, and redirected output never drops stray entries into the folder under test, which those tests will probably list. The work folder is still created on every run. The comment on `Run` has to say that `cwd_` overrides the folder. Tests that use it should reset it, or set it per case, because the fixture keeps state between runs inside a single test.